The pen-route tests read every Hershey font from a system directory and expect exactly 32 files there. On any machine without that font package the suite fails, even though nothing in our code is wrong. The tests should build their own small Hershey input so they run anywhere. The rule for picking a font's height is now shared between Hershey and SVG fonts, and its order of preference should be pinned by tests. When one of the malformed-record cases fails, the report should say which case it was.

Right now `debianHersheyFontsRead` lists `*.jhf` files in a fixed system directory. It insists on 32 of them, reads each one, requires at least 96 glyphs and an 'A' at index 33, and then rereads `rowmans.jhf` to check A's strokes and the height name. The whole test depends on an installed package and its exact file count. A machine without those fonts, or with a different release of them, fails a test that has nothing to do with our parser. The A-stroke and H-height checks are the useful part, and they only need two records.

I will build the text in memory instead. Records 0 to 40 run from the space onward. Record 33 is A, "RFJ[ RRFZ[ RMTWT", and record 40 is H, two verticals. Every other record is "JZ" margins with no strokes. Checking for exactly 41 glyphs, 'A' at 33, and the existing stroke and "the cap height of H" assertions keeps what the old test proved. The QDir and QFile includes and the directory constant can then go.

The other reason to touch this file is that the height choice no longer lives in the Hershey reader. That reader and the SVG reader each had their own `heightOf`. Both now go through a shared `setFontHeight`, which takes a font-face cap height and ascent when the font has them. That order needs its own test, and a data-driven test reads best here. The first case gives a cap-height and expects it to win with "the cap-height of font-face". The second has no cap-height but has an H that draws something, so H's extent of 4 wins over the ascent with "the cap height of H". The third drops the drawn H, so the ascent of 9 is used and named "the ascent of font-face". The last has nothing at all and falls back to the extent of every glyph. That extent is the 'x' stroke from -2 to 4, so 6 and "the font's height".

The edge case I care most about is an H with no strokes. The old Hershey code checked only the glyph at the H slot. An SVG font, though, can hold several H glyphs, and the first one may be empty. So the fixture always has an empty H before the optional drawn one. The "ascent without H" row proves that an empty H does not count as an H, and the other row proves the later H that draws something is the one used. A zero cap-height or ascent means "not given", which is why zeros push each row down to the next rule.

The old `hersheyRecordsWrapAndLiesAreNamed` mixed two things. One was the wrap check, where a record split at column 72 must give the same number of strokes as the unsplit one. The other was a loop over bad inputs that only said "false" with the message when one failed. I will keep the wrap check on its own as `hersheyRecordsWrapAcrossLines`. The bad inputs become rows of `hersheyFaultsNameTheirLine`, carried as QByteArray so the tab and backslash survive. `why.line` gets a separate QCOMPARE so a wrong line number prints both values, and the message check stays a substring match. The cases and expected fragments stay the same, including line 0 for a file with no records.

Elsewhere, HersheyFont.cpp and the SVG reader have to include the new header and drop their local `heightOf`. The Hershey reader then calls `setFontHeight` once its glyphs are moved into the font. That reader's byte display now goes through the shared `shownChar` for printable bytes, so the "is not a coordinate" message may change form. Its row here only matches that fragment, so it should still hold. The build file probably needs the new source added, and that still needs a look.